When a profile asks for the input's own frame size and the source is anamorphic, for example 720x576 with 64:45 pixels, the output keeps the stored size but does not keep the pixel shape. The result then plays with the wrong proportions. The output should carry the source's sample aspect ratio so it displays as the source does.

In PlanSize, the branch for own size without exact sizing sets FrameSize to the stored size, or to empty when the profile gives no size, and appends a note. It adds no filter at all. So an anamorphic source leaves the plan with empty Filters, and nothing tells the encoder to keep the 64/45 sample aspect. The other branches add setsar=1 when they rescale, so a similar explicit setsar seems the natural fix here too. I'll add setsar=num/den from AInfo.SampleAspect through AddFilter. That keeps any filters the profile adds later in the chain in order.

I emit the filter only when num and den are both positive and differ from each other. That skips unknown aspects such as 0/1 and square pixels, so square-pixel inputs still get an empty filter string. The test for the anamorphic own-size case should now expect "setsar=64/45" in place of an empty string. The existing hflip case should still give "setsar=1,hflip".